The SIGTERM hostile test polls the output folder and the private tmp folder while ZTC is creating and deleting files in them. If an entry disappears between listing and reading, the directory scan can throw, and the test then fails for no real reason. The polling should tolerate files vanishing underneath it, so the test reports only genuine failures.

Today temporaryBeside loops over dir.files() and looks for a name starting with "." + output + ".". For the private-folder case, the wait loop checks dir.tempLeftovers() for emptiness. Both run inside a tight usleep(500) loop while the child ZTC process is busy making and removing temporaries. These helpers probably use throwing std::filesystem calls or stat each entry, so a file that is removed mid-scan can raise an exception or error. That turns a benign race into a test failure. I haven't confirmed how files() and tempLeftovers() are written, so that still needs a look.

I'll write one small helper, holdsName(folder, prefix). It walks a directory_iterator using the error_code overloads, stops quietly on any error, and returns true at the first filename that begins with the prefix. The loop only asks whether a name exists, so it needs no sorting and no stat of each entry. temporaryBeside then just calls it with dir.path(). The private-folder check calls it on dir.at("tmp") with the "tabvane-" prefix, which I take to be what tempLeftovers looks for. An error just reads as "not seen yet", and the loop keeps polling while the child runs. I'm leaving the shared ZtcFolder helpers alone because other tests depend on their behaviour.